Two-digit element years are resolved differently in different parts of the program. The day-number code treats 79 as 1979, while the polar grid treats it as 2079. The station's rule is that 80 to 99 mean 19xx and everything else means 20xx, and every place should follow it.

Separately, converting a day number back to calendar seconds clamps at the signed 32-bit limit. Any time after January 2038 therefore collapses to one value. The interface's 32 bits should count on as unsigned, so times up to 2106 survive the round trip.

Right now `fullYear` sends anything above 78 to 19xx, so 79 becomes 1979. The polar grid code has its own test, `epochYear < 80`, which makes 79 into 2079. The two also carry separate leap-year and day-counting logic. This file keeps `daysFromCivil` in an anonymous namespace. The grid walks year by year from 1980 in its own `baseDay`. Two copies of the same calendar arithmetic have already drifted apart on one year. I'd rather fix that once than patch either copy to match the other.

So I'm moving the rule, the leap-year test and `daysFromCivil` into one shared calendar module. `fullYear` and `isLeapYear` here become thin forwards to it, and I pull `daysFromCivil` in with a using-declaration so `baseDayNumber` reads the same as before. The grid's `pictureDayNumber` and `epochDayNumber` should call the same functions. The header comment for `fullYear` needs to state the 80..99 rule. The test moves from 79/78 to 80→1980 and 79→2079.

`calendarTimeFromDayNumber` returns `std::int32_t` and clamps to the signed range, so every date past early 2038 pins to `INT32_MAX`. The interface is 32 bits wide, so widening to 64 bits isn't the point. Reading it as unsigned gives the range 1970 to 2106. The function becomes `std::uint32_t`. Anything not above zero returns 0, which also catches NaN because the comparison is written negated. Anything not below the unsigned maximum returns that maximum. Otherwise it truncates as before, keeping `kRoundingAllowanceSec` so values survive the double round trip. Negative times from before 1970 now clamp to 0 where they used to pass through. That seems acceptable for this interface, but callers that stored the signed result probably need a look. The header comment has to change to describe the new range.

The test should round-trip 0, the existing sample values, 2147483648 (the first second past the old limit) and 3471292800 for 2080-01-01. The stepped sweep should extend from 600000000 up to 4200000000 so the truncation and rounding allowance hold well past 2038.